The sample rows for the game-list editor dialog in main are laid out two per line and padded so they line up, which makes the table hard to scan and edit. Put each entry on its own line so the table is easier to read and maintain.

In main, the editor callback passed to window.Game().SetEditor builds a MyGameDialog and fills it from a local rows table of name and weight pairs: the white-tailed deer buck, mule deer doe, black bear boar, elk bull and wild turkey gobbler. The first four are packed two per line, with extra spaces after the black bear entry so that the elk entry lines up under the mule deer one. That alignment is fragile. Changing the length of one name shifts the others, and the last entry already sits on a line of its own. The loop that runs k from 0 to under 5 relies on there being exactly five entries.

I only want to change the layout. Each pair goes on its own line, aligned under the opening brace. The strings, their order and the count stay exactly as they are. I'm not restructuring the data, for example by changing the hard-coded 5 in the loop, because that would change more than the formatting. No test applies beyond checking that the build still works and the dialog still shows the same five rows.